A legacy buffer stored at moxNone with a negative recorded size still decodes today and gives back the data part, which is inconsistent. Such input was never written, so it should be refused like a zero size. The same goes for container headers whose true size does not fit in a signed 32-bit count.

Right now MOXDecompressBuffer refuses only a recorded size of exactly 0. A negative size gets refused at the engine levels, but the stored path (moxNone) ignores the recorded size and returns whatever follows the 8-byte header. The header comment even promises that. Our writers never produce a negative size, not even for stored data, so accepting one only hides corrupt input. I'll widen the check to recordedSize <= 0 so every level treats it the same way. I'll reword the comment in the header to say a positive size is ignored at moxNone and 0 or less is refused.

In the test, the positive-size case (99 with two data bytes) stays accepted, and -3 should now give false. MOXDecompressAndDecryptBuffer has the same gap: header.trueSize above INT32_MAX should return false before the payload is touched. I'll add moxNone to the untrusted-sizes loop so the 0x80000000 case is pinned for stored data as well.